Saving settings at the same moment from several places loses data or fails. When threads of one program, or two programs run by the same user, write into the same settings file at once, a save can fail because of another save. It can also wipe out a value another writer stored a moment earlier in the same file. Every save should succeed and every value saved should still be there afterward, whichever writer finished last. Programs that save often from worker threads, or run side by side, need their settings to stay whole.

Today each write opens the settings file through a Store that copies the file into a QSettings, applies the change, syncs and writes the file back whole. Nothing orders two such writes. If two threads or two processes each read the file, then each set their own key and each wrote it back, the second write carries the file as it was before the first. The first writer's key is simply gone. A write can also look at the file, find it replaced by another writer's save, and refuse or fail. So the cause is an unguarded read-modify-write on a shared file.

I want every write to run alone, from read through save. Inside one program, a static std::mutex covers the threads. Across programs I need a lock the kernel holds for me. I use an OFD lock (F_OFD_SETLKW) on a companion file named after the settings file plus ".lock". I choose OFD locks over plain POSIX record locks because they belong to the open file description, not the process. So they also keep apart threads that each opened the lock file themselves, and they go away when the holder ends, however it ends. The lock file should only ever be a regular file of this user's, opened without following links. If the name holds a link, pipe or device, or the folder cannot take a file, I fall back to the mutex alone instead of failing the save. The lock call is retried on EINTR.

The existing write path has to change to match. I expect the Store's operator-> to become a Settings() accessor, and the separate Open and Written helpers to fold into one function. That function takes the lock, opens the store, applies a std::function to the QSettings and saves, all under the lock. Callers of SaveSetting and the other write entry points then need a look so they go through it.

The tests should pin down both cases. First, six threads each save thirty distinct keys at once: no save reports failure, and every key reads back with its value. Second, two separate writer processes, started from a small helper built for the test, each save sixty keys into the same section. Each must exit normally and print "saved 60", and all keys from both must read back.